The test that refuses a missing archive fails whenever the error message renders the --db path differently from the test's full-path string. I want it to keep checking that the error names the archive, without depending on exactly how the path is printed.

In AnArchiveThatIsNotThereIsRefusedNotMade, RunBatch is given a database that does not exist. The test expects exit code 2, an error starting with "orvix-kl-batch: --db: ", no archive.db created and no summary written. It also requires the error text to contain (dir_ / "archive.db").string() verbatim. That last check ties the test to one exact rendering of the path. Separators, quoting, a relative or canonicalised form, or a symlinked temp directory would all make it fail, probably, even though the program behaves correctly. Which of these actually happens is worth a quick check.

I will loosen only that assertion so it searches for "archive.db". That still shows the message names the offending file, and it stops depending on the directory part. I am not touching the error formatting itself, because what the test cares about is the refusal and which file it points to, not the printed form of the path. The prefix check, the exit code and the two fs::exists checks stay as they are. Together they still pin down that nothing is created.